The results overview and the section panel each decide for themselves whether a survey is a closed-outline survey or a cut-and-fill survey. Each then builds its own totals line, captions and curves in two separate branches. This Chinese wording and the curve data live in window code, where nothing can test them. Every change has to be made twice and can drift between the views.

I want the views to ask one shared place what to show for either kind of survey. That covers the totals sentence, the section title and caption, and the running curves. On screen everything should look as it does now. The wording should then be testable without a window.

Today ResultsOverview::showSurvey branches on document_.survey().cutFill(). For a cut-and-fill survey it gets the result table and puts a newline before the first "(" in each header name, so the units sit under the names. It builds the 挖方/填方/净方 sentence from CutFillFigures, shows the mass-curve checkbox and calls showCutFillCurves. For a closed-outline survey it fills the table, writes the 总体积 sentence from section::Figures and calls curve_->showSurvey. SectionPanel::showSection is split the same way, into showOutline and showCutFill, and each formats its own title and caption. VolumeCurve carries two entry points that walk resultRows or cutFillRows and pick the colours and Chinese titles itself.

The cause is that knowledge of each survey kind is spread through the window layer. I would rather move what the views say into the section layer. There would be totalsLine(survey) for the summary, sectionCaption(survey, i) returning a title and caption, hasMassCurve(survey) for whether the checkbox shows, and runningCurves(survey, mass) returning stations, legend flag, title, axis and named curves tagged with a role. VolumeCurve then needs a single show(RunningCurves). It maps CurveRole to a colour: Cut red, Mass purple, and Volume and Fill the blue they share today. Colour stays in the window, since it is drawing style, not wording. The section drawing itself still differs per kind, so SectionPanel keeps one cutFill() check to pick the canvas. Everything textual goes through sectionCaption.

One thing needs care: the unit-wrapping rule. It is currently tied to "cut-and-fill", on the grounds that nine columns leave the curve its room. Once there is no branch, I key it on table width instead. With more than kNarrowColumns (6) header entries, the unit goes under the name. I am assuming the closed-outline table has six columns or fewer and the cut-and-fill one more, which keeps today's layout. I should check the column counts of section::resultTable for both kinds before relying on that. The comparison is strictly greater, so a table of exactly six columns stays on one line.

Edge cases. The old showCutFillCurves returned early for a closed survey; the new showCurves always asks runningCurves. For a closed survey it has to ignore the mass flag, and the hidden checkbox may still be checked. In the section panel, the old outline caption for fewer than three points ("只有 %1 个观测点，围不成断面，没有面积") must survive inside sectionCaption. So must the cut-fill "没有挖方和填方面积" case for sections without areas. The old cut-fill title joined list_->itemText(i - 1) with the areas. The new title has to produce the same section name, so sectionCaption must name sections the way the list does. The outline drawing loop now calls survey.pointCounts(i) directly in place of the removed local count.

Other changes: the old header includes for figures, cut-fill rows and result rows go from both views and VolumeCurve. any_survey.h, running_curves.h and survey_captions.h come in. The CutFillCurves enum and the old curve methods leave VolumeCurve's header, and the new functions need their implementations and a build entry.

Tests live in the section layer. The first uses a closed survey: a 2 m square at K1+000 and two points at K1+020, giving 40 m³. Its totals line should read "总体积：40.000 立方米，共 2 个断面". The second is a cut-fill survey of two 100 m² embankments 20 m apart, then ground alone. It should give exactly the 挖方 0.000, 填方 2000.000, 净方 -2000.000, 3-section sentence. A table test should cover section captions for both kinds, including the too-few-points and no-areas cases. Running curves should be checked for the plain, cut-and-fill and mass variants, with their stations and totals.